Copying a bundle with CopyTree fails on any item whose full path is longer than the system accepts. Apps can contain folders nested deeply enough for their paths to pass that limit. Such items are dropped or fail quietly, so the copied bundle comes out incomplete.

CopyTree should copy every item at any depth, including files, symlinks and folders. It should keep their dates and folder modes as it already does for shallow items. If any item cannot be copied, the whole copy should report failure rather than claim success. Otherwise an update can install a broken bundle.

Today CopyTree calls lstat on the source and creates the destination with MakeDirs. It then walks the list from zplat::ListTree and builds absolute `from` and `to` strings with AppendPathComponent for every item. It checks each one with ItemExists, removes whatever is in the way and calls CopyItem by path. At the end it goes back through the collected folders deepest first and applies their permissions and dates. The top folder keeps its own mode. Every one of those calls works on a full path. Once a path grows past the system limit, lstat, open and mkdir refuse it. The old ListTree even skipped items whose lstat failed, so deep items could vanish from the copy without any failure being reported. Raising the limit or splitting strings does not fix this. The fix is to work relative to open directory descriptors.

The platform layer is gaining descriptor-based pieces: CopyRegularFileAt and CopyItemAt use openat and unlinkat, and there is a WalkTree with a visitor. I'll build a zplat::CopyTreeInto in a new TreeCopy header. It walks the source and destination by descriptor and keeps the current behaviour. That means replacing existing items, recreating a folder where a non-folder stands, and setting folder modes and dates last, deepest first, with the top folder keeping its mode. Any failure makes the result false. CopyTree then shrinks to three steps: check the source with zplat::IsDirectory, make the destination, and delegate. Keeping the logic in the platform layer lets other callers reuse it. ListTree's signature changes to return a bool with an out vector. Its other callers still need a look.

The test should build a source tree deeper than a path can name, using descriptor helpers. At the bottom it puts a file with mode 0640 and fixed dates, and a symlink to it. Top-level files sit on both sides of the deep folders. The test then checks that CopyTree returns true, that the shallow files arrive, and that the deep content, link and dates survive. It should also check that an item that cannot be copied makes CopyTree return false.